The projectile effect's flight math has no independent check. That covers the arced path, the direction of travel, and the light that ramps up with distance flown. The existing tests only cover a handful of hand-picked light-ramp values. A subtle error in the arc height, the tangent, or the ramp clamping would not be caught. I want a test that compares these functions across many random starts, aims, arc angles, speeds and ramp lengths against a separate double-precision statement of the same math. Without it, regressions in how projectiles fly and glow go unnoticed.

Right now the effects tests check `effect_light_intensity` through a small table of cases: zero and near-zero flight, a mid ramp, full ramp, and zero, negative and NaN ramps. Nothing exercises `effect_projectile_position` or `effect_projectile_direction` over a broad input space. A table like that only catches the mistakes its author thought of. A sign slip in the tangent's vertical term, or an arc height computed from the full 3D distance instead of the horizontal one, could pass a few spot checks.

I'll write the model again, from its description, as a short numpy script in double precision. The start-to-aim delta scales by the progress g. A parabolic bump h·g·(1−g) goes on y, where h is the horizontal distance times tan(arc in radians). The tangent is the delta plus h·(1−2g) on y. Light is flown distance over the ramp, clamped to the range 0.2 to 1, and it is 1 when the ramp is not positive. Comparing the C++ floats against that version checks the implementation against a second, independent statement of intent. Hand-computing more fixed cases would only repeat my own assumptions, and that is the weakness of the present tests. The test header already has a `REQUIRE_REFERENCE_PYTHON` helper in `support/math_test_support.h`. I'll use it to pipe rows in and read results back. I expect it skips when Python or numpy is missing, but that needs a look.

For inputs I'll use a fixed-seed `std::mt19937`, so failures reproduce. Coordinates go in ±50, arcs in 0–60 degrees, speeds in 0.5–40, and ramps in −1 to 5, so non-positive ramps are hit often. I derive g as elapsed time over flight time, with elapsed a uniform fraction of the flight. That mirrors how the game probably computes progress and keeps g in [0, 1]. I then pass that same float g to Python, so both sides see identical inputs. I write values with precision 9 and parse them back as float64. Nine significant digits round-trip a float exactly, so there's no input skew.

For the light check I compute flown on the C++ side from the C++ position, and numpy computes it from its own position. Any mismatch then shows up as a difference in the light too, which is fine. The tolerance is 1e-4 scaled by (1 + |want|). That absorbs float-versus-double error on positions up to around a hundred units, yet stays tight enough to catch formula errors.

Edge cases to watch include a start equal to the aim, which gives zero flight length, a zero speed and a NaN g. With continuous random coordinates that is vanishingly unlikely, and speeds are bounded away from zero. Clamping where flown/ramp sits right at 0.2 or 1 is smooth, so it isn't an issue. The numpy side guards the division with a safe ramp, so non-positive ramps don't produce warnings.

The file needs `<random>` and `<sstream>` plus the support header. The test sits in its own `EffectProjectile` suite and doesn't need the `Effects` fixture. Each failure message carries the row index and the value index, so a mismatch points at the exact component. Reading each output value with `ASSERT_TRUE` makes the test fail loudly if the script prints too few numbers.